The GPRMC sentence builder can read past the end of its body buffer when the formatted fields do not fit, because the reported length can exceed what was actually written. The sentence should only ever contain what the buffer holds, with a checksum that matches it.

The formatting call probably returns the length the output would have had, not what it wrote. Right now `BuildGprmcSentence` only floors that length at zero with `std::max(length, 0)` and then builds a `string_view` over `body` with it. If a record has unusually wide values, such as a large year or odd degree fields, the view runs beyond `sizeof body`. The checksum and the copy then read bytes that are not part of the sentence. I cap the length at `sizeof body - 1`, which is the most the formatter can have written before its terminator. The result is a truncated sentence whose checksum still covers exactly the characters emitted. Rejecting the record instead would change the callers' contract, so I keep the function returning a sentence.

While here, I replace the chain of `+` operations, which makes several temporary strings, with one reserved string appended in order. The reserve of `fields.size() + 6` assumes `nmeaChecksum` yields two characters; that is worth a quick check. A test should pin two things: a normal record's sentence is unchanged byte for byte, and an overflowing record gives a body no longer than the buffer allows, with a checksum that matches it.